The industry file check test that moves positions round and renames series, scalars and elements still expects every renamed scalar outside a short list to make the file count as damaged. The program now does without more names than that list holds. Several constant-part scalars (the home zone, the model parameters, the R&D estimate bounds, the team password entries) and the period-4 decision statuses are read with a default or taken from elsewhere. The test should expect these renamings to leave the file sound, and its comment should say why each group is not needed.

The test builds a set called `unneeded` of nine names: the Firms, Ftas and Markets series, which are found by position, and six constant-part scalars read with a default, such as AdjustProdPlan, MaxPriVar1 and WhichTeam. Every other damage from `MovedSeriesPositions`, `RenamedNames` and `RenamedLabels` is expected to make the file damaged. That no longer matches what the program needs. Going by the new read-table check, reads are probably now driven by a table of industry reads. In it, the check, model and R&D estimate parameters, HomeFta and the decision statuses fall back to a default, and the team password comes from the team's descriptor rather than the file. So renaming those names leaves a file the program can still use, and the test would wrongly call it damaged.

I will widen the set rather than drop the renaming damages for whole kinds. Only these specific names are optional, and every other renamed scalar must still be caught. The constant-part names share one suffix, " of the constant part", so I will build them in a loop from the bare scalar names. This keeps the long list readable, which means the set can no longer be const. The status scalars belong to period 4, so I will write "scalar DecStatus of period 4" and its Slf and Studies companions out in full. That period label has to match whatever text the damage generator gives those scalars, and that still needs a check. I will also rewrite the comment to group the reasons: found by position, read with a default, or read from the descriptor.

The test should pin down two things. Every rename outside the set must still yield a damaged file. Each name in the set must be renamed without the file being damaged. That also catches any listed name the program in fact still needs.